The grid widget keeps duplicate logic. The rectangle that covers a set of cells is worked out by hand in two places: when cell changes are reported and when a selection is copied. Column kinds are also declared twice and mapped with a switch. Each copy can drift from the other. I want one source for each, with behaviour unchanged.

Today ColumnGridModel::cellsChanged and ColumnGrid::selectionText each run the same loop. It seeds top, bottom, left and right from the first item, then widens them with min/max over row and column. GridColumn also declares its own Kind enum with the same four values as CellRule::Kind, and cellRule copies one into the other through a switch. I will put a small templated helper and a plain struct for the block in the header next to CellRule. The helper takes anything with row and column members, so it works for both CellChange and GridCell without a shared base or a conversion. That needs <algorithm> for std::min/max. Both callers already return early on empty input, and the helper reads front() without a check, so its comment has to say that the input must not be empty.

GridColumn::Kind becomes an alias of CellRule::Kind, with the per-value comments folded into one comment above it. That lets cellRule assign col.kind directly. Other code that names GridColumn::Kind::Text and the other values should still compile through the alias, but it probably needs a quick look. A test should check the block for a single cell, for cells out of order, and for negative or one-based coordinates. It should also check that selection copying still gives the same rows and columns.